The project is moving to stricter Qt string handling. Implicit conversion from plain C string literals to QString is to be switched off, and `+` on strings is to build lazy QStringBuilder expressions. This store code does not build that way. The table schema list is written as bare narrow literals, and the search query binds a concatenated expression that never becomes a real QString. The wanted outcome is that the store compiles cleanly under those settings. It must create exactly the same tables and indexes and return the same search results. No behaviour may change.

At present the anonymous-namespace `Schema` is a `const QStringList` built from plain `"CREATE TABLE ..."` literals, several of them split across lines as adjacent string pieces. Each element only becomes a QString through the implicit `const char*` constructor. Once that conversion is disabled (probably with QT_NO_CAST_FROM_ASCII), the initializer list no longer compiles. In `ScheduleStore::search`, the LIKE pattern is passed to `q.addBindValue` as `u'%' + pattern + u'%'`. With QStringBuilder enabled, that expression is a builder object, not a QString. `addBindValue` takes a QVariant, and reaching it would need two user-defined conversions, builder to QString and then QString to QVariant, so overload resolution fails.

For the schema I plan to wrap every statement in `QStringLiteral`. That is the form the file already uses for `ProgrammeColumns` and the search SQL. It also avoids a runtime UTF-8 decode per string, and the text is pure ASCII anyway. The multi-line statements need care. They are several adjacent narrow literals, and I want the macro's argument to be the whole run. Because the macro puts an empty `u""` literal in front of its argument, the adjacent unprefixed pieces merge into one UTF-16 literal during phase-6 concatenation. That is well defined. So I open the macro at the first piece and close it after the last, and I leave the continuation pieces untouched. Opening the macro per line would need a `+` between the pieces and would turn the schema back into runtime concatenation. A `u"..."_s` style would mean adding a using-directive to this file just for this. The other files in the same sweep take that route where they key maps, but `QStringLiteral` is already the local idiom here.

For the bind value, the smallest fix is to materialise the builder explicitly with `QString(u'%' + pattern + u'%')`. An alternative is to build `pattern` with the percent signs already in place earlier in the function. That would widen the change and tangle with the escaping logic that precedes it. The explicit QString keeps the value identical: a leading and trailing `%` around the already-escaped pattern, matched with `ESCAPE '\\'`.

Other places likely hit the same two problems, and the neighbouring edits confirm the pattern: braced initializer lists for `const QString&` range-for loops, `Printf::format` argument lists, a ternary whose branches are different builder types, and lookups like `request.value("i")`. In this file I still need to check the rest of `ScheduleStore` for other bare literals passed where a QString is expected, such as setting keys, `prepare` calls or `QSqlQuery::value` by name, and for other `+` results handed to QVariant or to templates. The compiler will point at these once the defines are on, so the build itself is the checklist.

Edge cases are few, because nothing here is meant to change at runtime. The schema strings must stay byte-for-byte the same. A dropped space at a line join would silently merge tokens like `NOT NULL` with `DEFAULT`, so I keep each piece's trailing space exactly as it is. The percent-wrapped pattern must still escape user-supplied `%`, `_` and backslash, and that depends on the unchanged code above the bind.

A test should open a fresh store and confirm that every table and index in `Schema` exists: settings, cities, categories, channels, city_channels, programmes, participants, ratings, messages, devices, views, pictures and the three indexes. It should also check that `search` finds a programme by a substring of its folded title inside the given time window, honours the limit, and treats a literal `%` in the query text as a plain character rather than a wildcard.